Callers that follow the older convention, with a 1-based new-vertex index and an interval index one past the 0-based one, need a knot-insertion coefficient routine that takes those indices directly. Without it they must translate every index by hand, which is easy to get wrong. That routine, and the existing 0-based routine, should each reproduce the original curve when a whole knot vector is refined.

The existing routine `refine_alpha` takes a 0-based new-vertex index j, a 0-based interval mu with t[mu] <= tau[j] < t[mu+1], the order and vertex count. It returns the coefficients through an offset and first/last bounds. The companion routine takes j+1 and mu+1. It forwards to `refine_alpha` with the indices shifted back, passing mu as the count, and copies the k coefficients out so that coefs[i] belongs to old vertex mu-k+i in its own 1-based mu. I add a direct wrapper rather than a second algorithm, so the two cannot drift apart. What I still want to see is that the plain copy of k entries lines up with old vertices at the curve's ends, where `refine_alpha` may report a nonzero first.

The test refines a quadratic on 0,0,0,1,2,2,2 onto a vector with knots 0.5 and 1.5 added. It finds mu for each of the six new vertices by scanning with mu starting at 2 and capped at 3. It builds the refined coefficients both ways: summing over first..last with the offset for one routine, and skipping negative vertex indices for the other. Then it checks that both refined curves match the original within 1e-14 over [0,2].